Tests and helpers compare UI text ids against bare numbers such as 3418. These say nothing about which caption is meant, and they silently drift if the text table is renumbered. I want the heat-map caption check, and similar ones elsewhere, to refer to the texts by name.

Right now HeatModeNoteTextId returns a plain int: 3419 for slowness and 3418 otherwise. The heat-map test asserts that the error-rate note equals 3418. The header comment also spells out both numbers. Nothing ties those literals to the strings they stand for, so a reader can't tell what the caption is. If the ids in the text table ever move, these checks keep passing against the wrong text, or fail for reasons nobody can see. The same pattern appears in the recommendation, today, keymap, firmware, level and condition tests.

Since the project already has a text-id header, I'll make the function return TextId and use the named constants kTextHeatErrorsCaption and kTextHeatSlownessCaption. I'd rather use those than add local enums or keep comments next to the literals. The test includes platform/text_ids.h and compares against kTextHeatErrorsCaption. The function's behaviour doesn't change: slowness still picks its own caption and every other mode gets the errors caption. The header comment still lists the numbers and probably needs a look.